The command-line report command covers only reports 1 to 7. There is no way to produce the 月別請求額 (monthly bill) sheet that the desktop window writes. Anyone who scripts the export has to open the window and write that workbook by hand for each site and tariff. Please add it to the CLI as report 8. The user names a tariff file of 料金表 and may give a starting month as YYYY-MM. The workbook should match what the window produces. Clear errors are needed when the inputs are missing or wrong, and the help text and range message should mention 8.

Today `report` reads `--report`, requires it to be all digits, and maps it through `reports::reportOfMode` to a `reports::Report`. Anything it doesn't recognise gets the message asking for 1 to 7. The seven existing reports all go down the shared aggregation/table path. The monthly bill is a different kind of thing. It depends on a tariff file and an optional start month, and the window builds it through a bill form of its own, probably `billing::MonthlyBillForm`. So I don't want to force it into `reports::Report`. Instead I'll check the report text against `billing::kBillReportNumber` first and send it to a dedicated `billReport` function. The existing path for 1–7 stays untouched except for the range text.

`billReport` needs both `--tariff` and `--out`. If either is empty it stops with a message naming both. Next it reuses `checkReportTarget` so the overwrite rules match the other reports, then `selectSite`. After that I build the form from `ctx.state`, load it for `ctx.state.SiteRow`, and optionally apply `--from`. That value goes through `billing::parseYearMonth`. When it doesn't parse, I return a Status error asking for YYYY-MM instead of silently ignoring it. Then I choose the tariff with `billing::tariffFileName(tariffFile)`, so the user can pass a path or a bare name. Loading, `--from` and the tariff choice chain on one `Status`, so the first failure among them is the one that gets printed, followed by exit code 1. Writing goes through `billing::writeBillWorkbook` with the form's heading and table and the current time, the same way the window writes it. This keeps the two outputs from drifting apart.

Edge cases: `--from` given with a malformed month, a tariff name the form doesn't know (choose should fail), a target file that exists without `--overwrite`, and a site selection that fails. The order matters. I check the target before loading so a refused overwrite costs nothing. The registrar help string also has to list 8 with its extra options. The billing header has to expose the names I rely on, which I still need to confirm in that module.

Tests should pin down several things. Report 8 without `--tariff` or `--out` exits 1 with the message. A bad `--from` gives the YYYY-MM error. An unknown report number now says 1 から 8. A good run writes the workbook and prints the success line that uses `kBillReportName`. That workbook's content should ideally match what the window writes for the same site and tariff.